The report controller gets the phone book's group by asking the main frame, so the frame has to know about the organizer's phone book panel. We are moving the organizer out of the frame into a home page that plugs into it. The frame should no longer answer organizer questions. The address reports (Phone Book, Envelopes) must still offer the members of the group the phone book currently shows.

Today chooseAddressReport builds its PersonChoice list from personChoices(document, frame_.shownGroup()). FrameHost carries a shownGroup() accessor only so the report controller can learn which group the phone book panel shows. MainFrame implements it by reaching into its OrganizerView. With the organizer becoming a home page that the frame only hosts, shownGroup() is leaving FrameHost. OrganizerView itself is gaining shownGroup(), which reads phoneBook_.groupId().

I'll have ReportController take a std::function<int32_t()> in its constructor, stored as shownGroup_ and called at the time the dialog opens. I'm not passing a plain group id, because the user can switch groups between building the controller and choosing a report. Holding an OrganizerView reference would tie reports to the organizer type.

Whoever constructs ReportController has to pass a callable, probably a lambda over the organizer view, and must make sure that view outlives the controller. A test should switch the phone book's group, then open the Phone Book or Envelopes chooser and check that the dialog lists that group's members.